The test support can't exercise drag-and-drop of a face out of the palette. The settings it writes always have drag-and-drop turned off, and it cannot press or release the mouse button on its own or see which window holds the mouse capture. Tests are needed to prove that a drop delivers exactly the face's text, and that Esc or a release where nothing accepts the drop changes nothing.

Today Settings::Text writes the [DragDrop] section with Enabled=0 fixed, so no test can start the program with dragging on. The input helpers only offer Click, which presses and releases at once, and MoveMouse. So a test cannot hold the button down across moves and release it somewhere else. I'll add a dragDrop field to Settings, default false so existing tests keep their behaviour, and write it into that section. I'll also add MouseButton, which moves to a point and presses or releases in one input call so the move and the button event arrive together.

To know a drag is in progress without racing the program's drag loop, I'll add CaptureOf. It is like FocusOf but reads hwndCapture from GetGUIThreadInfo. A drag has started once the capture is set and is not the palette. It has ended once the capture is null. The test should pin down several cases. A drop gives the spaced text. Esc, or a release on the bare desktop, drops nothing, leaves the palette unminimised and leaves the clipboard empty. A press without a move still chooses the face like a click.